Recovery trusts a journal completely. When a journal file sits next to a game's archive, recovery acts on whatever file names it lists: it rewrites bytes, truncates, deletes created files, clears read-only flags and renames backups, even when those names point outside the game's folder. A journal can arrive with a download or be put there by anyone, so recovery must only restore files in the journal's own folder. A journal that names anything else must be refused as a whole, with a clear message, and must touch nothing.

Right now `RecoverJournal` reads the bytes, parses them with `ReadRecords` and goes straight into its loop over the records. That loop tracks commit and rollback state and, further on, restores whatever the records describe. Only `CheckNothingChangedSince` looks at the records before restoring, and it asks whether the files changed after the run, not where they are. A file name in a journal is just text on disk. If it names `../victim.txt` or an absolute path somewhere else, recovery acts on it as readily as on the game's own archive.

I want one pass over all records right after parsing, before the loop, that throws a `TError` if any name falls outside the journal's folder. If I checked each record as it is applied, a bad record late in the journal would leave earlier files already rolled back. The whole journal has to be accepted or refused. The message should say the journal names a file that "lies outside its folder", that kelofs did not write it for this game, and that nothing was restored.

The comparison is on strings. The folder is the journal's full name up to its last slash. Each record's name goes through `FullNameOfNewFile`, backslashes become slashes, and ASCII letters are lowered with `LowerCase`, which needs the ascii_text header. Lowering matters because Windows folders ignore case and a game copied to POSIX keeps its mixed-case names. I could resolve paths on the filesystem instead, but that means asking the disk about names I don't trust yet. It is simpler to require a strict prefix match and then reject any remaining component that is empty, ".", or "..". I'm not sure whether `FullNameOfNewFile` collapses "..", so the component check covers that either way. A name equal to the folder itself fails because it must be longer than the prefix.

The record kinds need different handling. `kChanged`, `kOldSize`, `kOldBytes`, `kCreated`, `kReadOnly` and `kFinalState` each start with a name, and it must be inside the folder. `kBackup` carries a name and a backup name. The name must be inside, and the backup must be exactly `BackupName(name)`, because any other backup name did not come from this program. `kTemporary` is different, since runs create temporaries like "~tmp0" or "~fsc3_50" in their working directory. So a temporary is also accepted if its last component is "~", then lowercase letters, then only digits and underscores. Other record kinds carry no names and pass through.

The test should build a game folder, a "victim" file beside it and an archive inside it. It should then write journals that each hold one bad record: old bytes outside, an old size reached through "..", a created file outside, a backup of an outside file, a backup under a name other than `BackupName`, a temporary outside, and a read-only flag cleared outside. For every case recovery must throw with "lies outside its folder". The victim and the archive must keep their bytes, and the journal must still exist afterwards.